The help-and-menu golden run checks help popups, a menu hot key and the route map caption, but it never checks a combo box. The home-places setup combo box needs to be exercised and its screen pinned by a golden image, so regressions in how it renders get caught. The test name should say what the run actually covers.

Qm3Run.HelpPopupsOnTheGameScreenAndAHotKeyOfTheMenu runs QM3_PROGRAM headless with seed 1 on the "help-and-menu.txt" script. It compares six golden images: help-options, menu-open-game, help-pace, help-status, route-map-caption and help-guidebook-tab. It then expects status 0 and an empty stderr. Nothing in that list captures a combo box, so the home-places setup screen can change or break without this test failing.

I'll extend the existing script rather than add a new test, because the script already opens the game from the menu. Right after that step it can open the home-places combo box and capture "setup-home-places.png". The expected images are probably compared in the order the script writes them, so the new name goes between menu-open-game and help-pace. The script and the new golden PNG also need updating. I'll rename the test to name the hot key, the combo box and the route map caption.